A few source lines run past the column width the rest of the code keeps to, including the oil temperature numeral call in the tri gauge face. They make side-by-side reading and diffs awkward. They should fit the width, and the drawn face must stay exactly as it is.

In `tri_face`, the loop that draws the oil temperature numerals at 0, 50, 100 and 150 puts the `numeral` call and a trailing "clear of the marks" comment on one line. That line is longer than its neighbours, and probably over the limit the project formats to. The note explains why the numerals sit at radius 44, inside the ticks drawn from 58 to 70. Wrapping the call's arguments would work, but the simplest fix is to move the comment up onto the `for` line. There it needs a subject, so it becomes "the numbers clear of the marks". The call itself keeps every argument unchanged.

The test code has the same problem in a comment in front of `tip_seen`, in the `own` colour computation and in the hidden-marking count. I break those at natural points: after a comma, or after the `&&`. Nothing in the logic changes. No new test is needed, because the rendered dials and all existing checks should come out identical. What matters is that everything still builds and the current tests pass unchanged.